When a traffic query runs for a group ("Csoport"), the chart page draws the group's traffic but gives no sign of which group it is. Someone who reads the chart cannot tell a group's traffic from any other drawing. The chart should name the group, as "Csoport: NAME", on the line of its caption. It should show nothing when the query is not for a group.

ChartPage::showResult redraws m_chart and calls showCut(result), which updates m_cutNote, the red note shown while only the first buckets of the period are drawn. Nothing on the page reflects result.query.scope. The selection page now passes the chosen group's name with the request, so the result probably carries it back as result.scopeName. That string comes from the server's data in cp1250, so I run it through fromCp1250, the same as the table page does with result.omitted. Group names such as "Raktár" need that conversion.

I add a second label, m_scopeNote, rather than reusing m_cutNote. The two notes can both apply at once, and the cut note has its own red style and position. I place the new label right-aligned at the caption's height, starting at x 300, so it sits beside the caption without covering it. It shows only when the scope is STAT_SCOPE_GROUP and the name is non-empty. Otherwise I clear its text and hide it, so a later query for all users or for one user leaves no stale group name behind. The header needs the member and a scopeNote() accessor so a test can check the label's text and whether it is visible after a group query and after a query that is not for a group.